When a run on the emulated (non-Windows) platform fails, it points to a log in the host's shared temporary folder under a hashed name. That is not the C: path a Windows user would see. Logs should go in the user's temporary folder inside the machine root, so the failure message names a C: path and each machine root keeps its own log.

Today the test helper `defaultLog` takes a temp directory and globs `vantrix-<program>-*.log`. It returns a path only when exactly one file matches, because the non-Windows `defaultLogPath` puts user name and a SHA1 tag of the machine root into the file name, in `QDir::tempPath()`. I am moving the log to `<root>/Users/<user>/AppData/Local/Temp/vantrix-<program>.log`, which is where Windows keeps %TEMP%. The name then no longer needs the user or tag: two roots can't collide even with a shared TMPDIR. So the helper should take the machine root and build that exact path from `MachineRoot::user()`. It returns the path if `QFileInfo::exists` finds it, and empty otherwise.

Alongside this, the seeding code and protected folders need the new Temp folder. `logHint` should show a composed C: path via a `shownPath` per platform. Callers pass `m.root.path()`. The per-root test should read each machine's own log and check it has exactly one start line and a clean end. Runs refused at their command line should still leave no log.